Marking which timeline samples lie near an action gets slow on long recordings. Every interesting point walks out to its neighbours, so a wide action radius or many interesting points means the same samples are visited over and over. I want `markActions` to be fast on ordinary, time-ordered data, and every sample's `nearAction` flag must stay exactly as it is now, for every radius, including zero and negative ones. Files whose times repeat or run out of order must keep giving the same marks as today.

Today `markActions` clears `nearAction` on every item. Then, for each item with `interestingPoint == 1`, it marks that item and walks backward and forward, marking neighbours while the time difference stays below the radius. The cost is about the number of interesting points times the number of items in reach. With a large radius and frequent interesting points, that approaches quadratic, and the walks overlap heavily.

When times ascend, the walk from one point toward one side reaches an item exactly when that item's time difference is below the radius, because the differences only grow along the way. The point that gives the smallest difference on each side is the nearest interesting point. So one forward pass that tracks the last interesting time and one backward pass that tracks the next interesting time mark the same items. Each interesting point is marked on its own. That matters because with a radius of 0 or below, the strict `< radius` test would not mark it.

Shuffled times break this argument: a walk stops at the first item out of range even when items beyond it are close again. So I check `std::is_sorted` first and keep the existing walk as the fallback, rather than sorting the items. The test should build random rows with repeats, gaps and rare interesting points, plus an out-of-order variant. For radii -5, 0, 1, 100, 500 and 5000, it should compare the flags `markActions` sets against a brute-force walk from every interesting point.